The list editor compares list file paths as raw strings in several places. A path that names the same file but is written differently, with a doubled slash or a "./" for instance, counts as another file. When that happens the editor does not highlight the saved list being edited, "try" plays the wrong saved settings, a tried list does not reopen, and choosing the current list again starts a new open. Paths that name the same file should be treated as the same list throughout the editor.

The list-editing code already has a path comparison that cleans both sides with QDir::cleanPath and rejects an empty first path. It sits in the file's anonymous area, though, so only ListDraft::replacesAnother and ListDraft::save use it. FormListe still compares m_lists[i].path and m_draft.source() with plain ==. It does so in showDraft, onSavedListChosen and onTryClicked, and reopenTriedList compares list.path with its path argument the same way. I'll move sameFile out next to topicIndex, declare it in the ListEditing header with a short comment, and have the form call ListEditing::sameFile at every one of those comparisons. That is better than copying the cleaning logic into the form, where it could drift. The empty-path guard matters here: a draft with no source must never match a list whose path is empty. Inside the file, the two ListDraft calls then use the qualified name.

makeFoldersFor has the same weakness. It takes file.mid(root.size()), which assumes the file path starts with userFolder() spelled exactly the same way. Using QDir(root).relativeFilePath(file) copes with differences in separators and cleaning. A test should check three things. First, two spellings of one path compare as equal. Second, an empty source never matches anything. Third, saving a draft whose target has a redundant separator neither deletes the source file nor builds the wrong folder chain.